The attachment program carries its own helpers for reading a form value that may arrive as a text variable or as a multipart part, and for refusing a compose identifier that is not valid with a 400 answer. Other intake programs need the same behaviour. It should live in one shared place so every program reads "atid"/"ishtml" and rejects bad identifiers the same way, and the copies cannot drift apart.

Today AD_Main reads "ishtml" and "atid" through a file-local TextOrPart. It returns the text variable when that is non-empty. Otherwise it returns the data of the multipart part of that name, and failing that the possibly null text value. After Choose, the program checks intake::IsValidComposeId(d.cpid) itself. On failure it calls PrintStatusAnswer with "400 Bad Request" and returns 1. Both behaviours are generic intake concerns, since a multipart form carries "atid" as a part, and the shared intake header is where IsValidComposeId already sits. So I am moving them there as intake::TextOrPart and intake::AcceptComposeId rather than copying the local helper into each program. The shared TextOrPart takes a string_view name. It has to keep the same order and still answer null when neither source is there, because AD_Main relies on st.atid being null to fall into attach_main without touching any window's files.

The call site shrinks to one line. AcceptComposeId must still answer with Status 400, return false, and leave the caller to return 1 before st.cpid is set or any file is touched. The empty identifier must stay valid. Tests should pin this down. Text wins over a part, and an empty text falls back to the part. Neither source gives null. An invalid cpid gets 400 with exit 1, and an empty cpid is accepted.